The file-operation engine already handles clipboard copy and paste, trash and link, but the context menus do not reach it. Their verbs, and Send To copying into a folder, need to run through that engine, with its progress and conflict handling. A test should confirm that the installed menu path really copies and links files.

Right now the platform layer exposes free functions such as CopyToClipboard, PasteFromClipboard, TrashItems and LinkItems, each driven by FileOperationRunner. The context menus go through a FileVerbHandler obtained with GetFileVerbHandler, and nothing ties that handler to these functions. There is also no engine-backed way to copy items into a folder, which Send To needs. I'll add a CopyItems function that runs FileOpKind::Copy into the encoded folder path. I'll also add a small handler class in an anonymous namespace that forwards each verb to the platform functions, and an install function that sets it with SetFileVerbHandler. Having the handler simply forward keeps one engine path for both the menu and any direct callers, so the logic is not duplicated. The application startup has to call the install function once the app object exists, before any menu is built.

The test installs the handler, copies doc.txt into a target folder, and links it, all through GetFileVerbHandler. It then resets the handler with an empty value so later tests are not affected. It should check three things: the copy landed in the target, the source is still in place (a copy, not a move), and "Link to doc.txt" is a symlink pointing back at doc.txt.